Two problems with the contrast levels. First, for an integer image with BSCALE and BZERO, typed levels are taken in physical units, but the level labels show the raw stored values. The labels then disagree with what was typed and with the pixel readout, while the dialog offers physical values. The labels should show physical values, with the stored value available on hover. Second, after levels are set directly, moving either scroll bar throws both chosen levels away. A bar the user moves should change only its own level, and the other should keep its chosen value.

Today Getlevels and CurrentLevels both write the held integer levels straight into the labels with ShowLevel. For an unscaled image that is fine. For a BSCALE/BZERO image the labels say 20 and 1999 even though the user typed 110 and 1099.5. The document already carries an optional PixelScaling, and PhysicalLevel maps a held value to its physical one. So I want one place that shows held levels. For each label it computes the physical value. If that equals the held value (no scaling, or scaling that is an identity at that value), the label shows the plain integer. Otherwise ShowScaledLevel shows the physical value and puts the held value in the tooltip. Both callers go through that place.

Because labels are reused across images, ShowLevel must clear any tooltip it leaves behind. Otherwise a scaled image's tooltip would survive onto an unscaled one. That clearing belongs in both ShowLevel overloads.

For the bars, the two change handlers currently reset view_.chosenLevels. I want instead to overwrite only the moved side with that bar's level in pixel units. That needs a BarLevels helper. For float images it uses PhysicalLevelsFromPositions over FloatMinValue..FloatMaxValue. For integer images it uses LevelsFromPositions and converts to double, because chosenLevels is held in pixel units and CurrentLevels rounds back with IntegerLevel. The integer case is probably held units, not physical units. That fits CurrentLevels, which treats chosenLevels as held, but it is worth a check. If no levels were chosen, nothing changes and the bars rule as before. Once both bars have moved, each side equals its bar, so the result is the bars' levels again without an explicit reset.

Tests need updating. The contrast test should check the mixed levels after moving the upper bar, that they survive a flip, and that moving the lower bar then gives the bars' levels. The float test gets the same two-step check. The typed-levels table should expect physical text in the labels, matching what the dialog offers, and "Gespeicherter Wert: n" tooltips only where scaling changes the value. For BZERO 32768, the unscaled cases and the lower-above-upper case, the tooltips should be empty.